Saving a font copies the whole existing file through a user-space buffer into a named hidden ".saving" file beside it. A save killed partway leaves that file behind in the font folder, where fontconfig or the user can find it. The copy is also slow and uses extra space on large fonts. The wanted outcome: the unfinished copy has no visible name while it is built, so an interrupted save leaves nothing beside the font. The copy should be done by the kernel where the file system allows it, and fall back cleanly where it does not.

Today the font save code makes a randomly named ".saving" file next to the target. It copies the target into that file in a loop over a fixed array, reading with ReadBlock and writing the blocks itself. Discard removes the file by path, but a crash skips that, so the folder keeps the leftover. The other side moves to an unnamed temporary beside the target. That side holds a descriptor and a path it can reopen, and it only needs a way to copy bytes between two open descriptors. So in the POSIX helpers I want a routine that copies a given length from offset zero of one fd to offset zero of another. It must not touch either file position, and it returns false with errno set.

I use copy_file_range with explicit in/out offsets, so the positions stay put. Where the file system supports it, this copy avoids going through user memory and can share extents. Its failures need sorting. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel cannot copy between these files at all, so I continue from the current offset with pread/pwrite in 1 MiB blocks, sized down to the length when the length is smaller. A zero return before the length is reached means the source got shorter; I set EIO so the caller does not see a stale errno. The block path does the same on a zero read. It also loops over short pwrites and retries EINTR on both calls.

The caller also needs the raw fd, so File gains Descriptor(). CopyTarget should call the new routine instead of the buffer loop. The save-safety test should pin down that after a kill at any write step the old file is whole and the folder holds only the original font file. Where the temporary cannot be unnamed, probably a name still appears, and that case deserves a look.